The import wizard reads every file as plain delimited text, and its File Format popup offers only "Plain text". When a user opens a GFF3, GTF, BED, GenBank or EMBL annotation file, the features do not come in as features with their start, end and class. The wanted behaviour: such files are recognised and the popup shows their format. Separator, heading and unit controls that do not apply are greyed out. Start, end and class are assigned already, so Finish works right away. Choosing "Plain text" again reads the file as an ordinary table. Lines that hold no feature should be reported, not silently dropped.

Right now ShowFormat just sets the format popup to index 0, and the comment there says it plainly: the one reader reads every file as delimited text. The popup holds only "Plain text", and nothing listens to it. So an annotation file goes through the delimiter and heading guessing like any table, and the user has to map columns by hand. The fix belongs mostly in MImportRules, which decides how a file is read. The dialog should only show what the rules say. So I plan to have the popup's items come from the rules, and have ShowFormat ask them which index to select and whether the table controls apply.

When the format is not a table, I'll disable the tab and comma radio buttons, the heading checkbox and the unit popup. Setting the index from ShowFormat must not loop back into handling a choice, so a QSignalBlocker wraps it. I'll connect the popup's activated signal to a new FormatChosen slot, not currentIndexChanged. That way only a user choice re-reads the data, and FormatChosen hands the index to the rules and then calls ShowFormat again. In Next, ShowFormat has to run after LoadSource and before the preview is set up. The annotation readers may skip lines that hold no feature, and I want the user told about that with a Note. I'll only show it when the table actually changed (comparing mData->Table() before and after), so going back and forward over the same file doesn't repeat the message. That means the dialog needs the CTable header. Whether LoadSource really keeps the same table when nothing changed still needs a look in the rules code.

The tests should cover one sample of each reader: gff3, gtf, bed, gbk and embl. For each, land on page 1 and check the popup text, with "GFF3 / GTF" shared by two of them. Check that the tab radio and the heading checkbox are disabled and, on the next page, the unit popup too. Finish should be enabled, the first field row should read "start", and finishing should give a non-cancelled import with rows. A second test takes the BED file, goes back, picks index 0 by emitting activated, and moves on again. Then it expects "Plain text", an enabled tab radio and a different row count. The test's comment explains the difference: the plain reading treats the first line as a heading rather than a feature, though the test checks only that the row count changes.